When the download URL template asks the server for another element form, such as FORMAT=csv, json or xml, each group's answer is still written to the save folder as <stem>.txt. The same .txt name is what the "recent copy" check looks for. As a result, CSV, JSON or XML data sits under a two-line-set file name, and anything that goes by the extension is misled. Saved copies should carry the extension of the form actually requested: .csv, .json or .xml. Two-line sets keep .txt. The recent-copy lookup has to find the same file.

Right now the file name is hard-coded in two places. SaveElementFile builds saveFolder + "/" + stem + ".txt", writes the bytes to a ".part" file next to it, and only then replaces the old copy. readRecentCopy stats the same ".txt" path to decide whether a copy is recent enough to reuse. The request form lives only in context.urlTemplate, so neither place knows when the server was asked for CSV, JSON or XML. Both need one answer derived from the template. If the save side and the reuse side disagree, a fresh copy is never found, and the group is downloaded again every time.

I'll add a small function that maps a URL template to an extension and declare it in the header. Both the save call and readRecentCopy will use it, so the two names cannot drift apart. It lowercases the template and looks for "format=csv", "format=json" and "format=xml", returning ".txt" when none is present. This covers FORMAT=CSV as well as format=csv. I considered guessing the form from the downloaded bytes instead. The reuse check runs before any download, though, so the template is the only thing both sides have.

SaveElementFile's signature gains an extension parameter, placed just after the stem. The header comment changes from <stem>.txt to <stem><extension>, and every caller of SaveElementFile has to pass the extension. The download task's caller is one of them; any other callers elsewhere in the project probably need the same update, and I'll check. The ".part" temporary name follows automatically, since it is path + ".part".

Edge cases: the match is a plain substring search, and the forms are tried in the order csv, json, xml. A template that names more than one form therefore gets the first of those that appears in that order. Tests should cover:
- FORMAT=csv, json and xml, in upper and lower case;
- a template with no FORMAT giving ".txt";
- a saved copy under the new extension being picked up by the recent-copy path;
- SaveElementFile writing <stem>.json when given ".json".